When the server refuses a queued change to a message for good, the user is never told, and the cache can keep showing the change. After such a refusal, the account should be brought back in step with the server, and only then should the page learn of the failure. What the page reloads must match the server.

Right now sync_account takes only the services and an account id. It calls SyncHold::try_acquire, and if another run of the account already holds the lock, it logs that the run is skipped and returns success_tail. For the op queue that is not enough. A run may already be going, and it may have passed the folder before the refusal landed. If the new run just skips, the cache stays wrong, and we would tell the page while the data is still stale. So the caller needs a way to say "wait for the current run, then run again".

I am adding a WhenSyncing choice with Skip and Wait. I make it a defaulted parameter that defaults to Skip, so existing callers keep today's behaviour unchanged. With Wait, it uses SyncHold::acquire and wraps the result in an optional, so the `!hold` branch cannot fire. The queue worker calls this on its own thread so that later rows are not held up. The header comment needs rewording to cover both modes. A test should pin two things: with Skip, a second run returns success and does nothing; with Wait, it blocks until the first run releases the lock and then actually syncs.